The BOM tests are split across two fixtures, one for the command and one for the dialog. Each has its own namespace and its own helpers, and they name the same things differently: the dialog accessor, the string-vector alias, and the way a test mold is described. As a result, helpers get copied between suites and similar checks drift apart. I want every BOM suite, the profile tests included, to build on one shared fixture with a single vocabulary. Near-duplicate tests should be folded together so each behaviour is stated once and the suites stay easy to extend.

The profile tests currently include the command fixture and sit in the comtest namespace. They reach the dialog through Dialog(), define their own Strings alias, and define a List() helper that casts the "ListBOM" widget. The mold is described as a raw JSON list of instances. In several places they read the numbering start and increment by declaring two ints and calling GetStartAndIncrement. The dialog-side suites already use Dlg() and List(). Moving everything onto one fixture means the profile file has to adopt that vocabulary. It drops its local alias and List() helper and trusts the shared fixture to supply them, which I still need to confirm the shared header does. It also moves to the bomtest namespace.

The mold description changes to the compact "Plate.1:plate Pin.1:pin Pin.2:pin Last.1:last" form that MoldFile takes in the shared fixture. That lets the ProfileMoldInstances constant go, while the product definitions stay as they are. The repeated start/increment boilerplate becomes a single StartAndIncrement() comparison against a pair. MessageKeys() in the shared fixture probably reports title and key together, so the invalid-settings expectation has to read "ProfileTitle/ProfileInvalidSortType" and so on. That is stricter than before, because it also pins the title of each warning.

The four writing tests all follow the same shape: configure the dialog, optionally analyse MOLD, close, and compare the exact bytes. These are the default table, letters/keep/sorted, added and hidden columns, and the no-analysis header. I fold them into one table of name, action and expected bytes, with a SCOPED_TRACE per case. I considered parametrised tests, but a local table keeps the byte strings next to each other, which is where differences between them are easiest to see. One check is stricter now. Only the default test used to assert that no message was presented; every case now asserts that presenter_.messages stays empty.

The main risk in the loop is state leaking from one case to the next. Letters mode, keep mode, sort type, start and increment, and added columns must not carry over. So I call EndCommand() after each close, the same way the round-trip test already does. I need to check that the next Command() or Dlg() call really starts from a fresh dialog with defaults. The "without analysis" case depends on this most, because its expected header has a blank mold name and default settings. I keep it last, but it still has to hold on its own. The lambdas that act on the fixture capture by reference so they can reach Dlg() and Select().

The rest of the file is mechanical. Every Dialog() call becomes Dlg(), and the section banners shrink to one-line markers. The expected bytes, the error cases, the header refusals and the choice tests keep their meaning. The sibling suites change alongside. The column-bar and column-model tests move to the shared fixture and namespace and switch from Texts to Strings. The added-title widening test is folded into the renaming one, and the column-model invariant check gains assertions on the spare slots.

What the tests should still pin down is the exact bytes written for each configuration, with no presenter messages. They should also pin down byte-for-byte round-tripping through read, analyse and close, the settings applied on read, and the warnings, now including their title. Both files should build against the single fixture without either defining these helpers a second time.